The tests that need scratch folders each build them by hand, and they do it differently. The lock-file tests name a folder from the process id and test name, which needs a Windows-only header just for getpid. The env tests name theirs from the gtest random seed and never delete it, so runs leave folders behind and may share one. I want every test to get a folder that belongs to its own process and is cleaned up afterwards, made the same way everywhere, with no platform-specific code in the tests.

Right now LockFileTest builds its folder in SetUp from temp_directory_path, getpid and the current test's name, wipes and recreates it, derives ldb_ from it, and removes it in TearDown. That is why the file includes process.h on Windows. The env test's TempPath names its folder after the gtest random seed and only creates it, never removes it. So I have two hand-written schemes with different guarantees, and one of them leaks. I also suspect two processes could end up with the same folder, though that probably depends on how the seed gets chosen.

The fix I want is one shared helper in the test support code, jet::testkit::TempDir, that owns a folder for its lifetime. I'd rather have a type than copy the lock-file fixture's SetUp and TearDown into the env test. A plain function returning a path can't clean up, but an object can remove the folder when it is destroyed. The fixture then holds a TempDir member dir_, and each test gets a fresh one because gtest builds a new fixture per test. The env test keeps a function-local static TempDir, so one folder serves the whole process and is removed at its end, as its comment says. For the call sites to stay short, the helper should join a name with / and give back a std::string, and it should also offer str() for the folder itself.

One edge case is member order. ldb_ is initialised from dir_ in its default member initializer, so dir_ has to be declared first, and it is. The check that LockFileInUse is false on a folder now passes dir_.str(), and that must still name an existing directory. Once getpid is gone the Windows include can go too, leaving only the POSIX headers under #ifndef _WIN32. While I'm here I'll merge the three adjacent #ifndef _WIN32 blocks around the fork-based Holder tests into one.

The existing tests are the check. The lock-file tests must pass unchanged in behaviour, including the ones that fork a Holder, since the child works inside the parent's folder. The folder and missing-file cases should still report not in use. It's also worth confirming that nothing is left under the temp directory after a run.